When a race runs on the PowerVR accelerator, the video-mode switch never sets up the accelerator. It places the 3D view window and fills the renderer's slots, but there is no screen device or SGL context for the view. The accelerated renderer then has nothing to draw into. Each mode switch in an accelerated race should give the accelerator a fresh screen device covering the view window.

Today SB_SetVideoMode sets the display to the row's mode and remakes the race overlay. It sets the palette and focal, places the 3D view window with LS_InitWindow, and then locks the screen bitmap to remap the race bitmaps. Its header comment says outright that no accelerator device is made. Now that start-up can find PVR capability, a race with SB_Var.Renderer set to SB_RENDERER_PVR needs a device. The right moment is just after LS_InitWindow, because that is when viewWidth, viewHeight and SB_Var.ScreenWindow are known. I delete any existing device first, then create one sized to the view at the text screen's depth, then bind the SGL context to the screen window. Deleting first matters because mode switches can repeat within a race, and a stale device at the old size must not survive. The software path stays untouched because of the renderer check.

Other parts change with this. SB_Free3dScreen deletes the device at the end of an accelerated race. SB_ResetVars sets SglDevice to -1, which probably lets the delete call do nothing when no device exists yet. The probe adds SB_CAPS_PVR when the render callback installs. A test should record the exact order of delete, create and context-init calls and their arguments: view size, screen depth and the ScreenWindow address. It should also check that none of these calls happen under the software renderer.